The cleaner dialog widens its six option checkboxes on its own, to fit their captions, rather than keeping the geometry its dialog template gives them. It should lay those checkboxes out like any other template-built control, without a fix that only this dialog carries.

Right now the CCleanerDlg constructor loops over the six checkbox ids (kRecentBox through kIEHistoryBox). It fetches each QCheckBox from controls and resizes it to the larger of its template width and its sizeHint width before storing it in the boxes map. The comment says this is because the template widths suit a narrow font and captions get cut with a wider one. That is a real concern, but handling it here means this one dialog sizes its controls differently from the rest. If caption fitting is needed, it probably belongs in the shared code that builds controls from the template. I still need to check whether that code handles it, so that dropping this does not bring back clipped captions.

I will make the loop body a plain assignment of controls.Get<QCheckBox> into boxes[id]. I will also drop the <algorithm> include, since std::max appears to be its only use here; I'll confirm nothing else in the file needs it. QtCheckBoxes still gets the same six boxes. A test should check that all six ids are in the map and that each checkbox keeps the geometry the control builder assigned.